The irssi DCC transfer benchmark no longer matches how the main window is put together. It relies on the form creating its own DCC part and actions behind the scenes, and it uses free helper functions and public fields. The main window now expects its actions and DCC window to be built and handed to it explicitly, and it owns its connections. The benchmark should build the window the way the application does, so it compiles again and keeps measuring real transfers between us and irssi.

Right now the benchmark's peer makes a TMainForm and then asks TDCCWindow::Of for the DCC part. It attaches handlers with AttachActionHandlers, registers the connection with AddConnectionThread, and on teardown sets Form->Closing by hand. For sends toward irssi it assigns the raw TIRCThread pointer to PopupConnection. Those lookups and fields are being replaced across the window code. The DCC tests already get TMainFormActions from BuildTestWindow, create TDCCWindow with the form and actions, and call SetDCCWindow. The presentation bench registers connections through Connections().Add and closes with BeginClosing. So this benchmark has to follow.

I build TMainFormActions on the form and keep it in a new Actions member. I construct the TDCCWindow from the form and the actions, then give it to the form with SetDCCWindow. This happens before resize and show, so the DCC part is in place when the window appears. The hooks for the local address and sound stay as they are. The connection gets its handlers through Actions->AttachHandlers. The form's connection list takes ownership through Connections().Add with a unique_ptr. I keep the raw Connection pointer for later use, which should be fine because the form owns it until teardown resets the form. PopupConnection now holds a reference, so I get it from Connections().Ref(peer.Connection) and do not assign the raw pointer.

Teardown calls BeginClosing before resetting the form. The tests wrap this in windowtest helpers, but the benchmark stays self-contained and calls the form directly, as the presentation bench does. Nothing here checks behaviour. What matters is that both directions still finish, including the send started by DCCSendPopupItemClick, and that closing does not crash now that the form owns the connection.